When a link sits where one of the programs' files should be, writes follow it and change whatever file it points at. This covers in-place binary writes to the settings files and entries appended to text files such as the refused-entries file. Such writes should be refused with a clear reason, and the link's target left untouched.

Today `writeAt` opens the path and writes at the offset. `ResultStore::writeRefused` calls `QFile::open(QIODevice::Append)` on the refused file directly. Both follow a link placed in the file's position, so the bytes land in the link's target. `writeAfresh` goes through a temporary file, so a link there is probably replaced by the file and its target keeps its bytes. I only need to document that. Writes in place or by appending cannot take that route, so for them I refuse a link. I'll add one helper for appending, so `writeRefused` and any other code that appends share the link check and the error text instead of each calling `QFile::open` itself. `writeAt` gets the same refusal.

Other places that open files for appending still need a look. A test should put a link in the address file's place after the window has read it, then save. It should pin the exact refusal message and the Critical style, and check that the link's target is unchanged.